When the database file is empty, belongs to another program, or is damaged, the program should not open it for writing or change it. A foreign or empty file should be refused with a clear message that says how to create a real database. A damaged database should still open read-only, so its data can be seen, and the damage should be reported once per run with advice to restore from a backup. The database-building tools should refuse a damaged file outright.

Today `connection()` throws DbError only when the file is missing or the engine refuses it. Before that point, whatever file sits at the path is handed to the engine, which can write into an empty or foreign file. I plan to look at an existing file first, through a read-only check. If the file is empty, lacks the SQLite header, or lacks the journal and users tables, it is not a ZV database, and that case throws without touching the file. A ZV database that fails the quick integrity check opens read-only instead of failing. That keeps the data viewable, and nothing new gets written into a damaged file.

The header declares `isReadOnly()` so callers can ask, and a private `openConnection(path, name, readOnly)` shared by `connection()` and `openFile()`. `openFile()` runs the same check but throws on damage, since a tool that builds a database cannot work read-only. Backups need to change too: they should not copy a foreign or damaged file over the good copies. A set of files already reported should limit the damage message to one report per run across reopenings. Tests should cover an empty file, a non-SQLite file, an SQLite file without the ZV tables (each left byte-identical), and a corrupted database that opens read-only with exactly one message.